The wide kernel paths turn a float sum into an output byte by rounding in single precision, splitting it into a whole part and a fraction. The scalar path is the reference. Our kernel tests check that combineOutput agrees across paths, but they probably never land on the sums where rounding is hardest: just below, at and just above every whole number and every half, values far beyond the byte range, infinities and NaN. I want every wide path to give byte-for-byte the same output as the scalar path on those sums. A disagreement there would shift output pixels in a way the existing tests could miss.

The existing per-sample test in this file compares each wide path against the scalar table for combineOutput and checks the guard bytes. The inputs that test feeds in probably rarely sit exactly on a half or within a few float steps of one. A wide path that rounds through whole part and fraction can differ from the scalar path right at those points. It can also differ where a double sum lands on a different float after conversion, and for out-of-range values and NaN. I want a separate test that targets those points directly rather than hoping random data reaches them.

I build the list of sums from every k from -1 to 256, taking both k and k + 0.5 as centres. Around each centre I add the three nearest floats on each side using std::nextafter, plus the centre itself. To that I add signed zeros, tiny and huge magnitudes, 255.5, 256, both infinities and a quiet NaN. This needs <cmath> and <limits>. To push these values through combineOutput unchanged, I use an input of all ones with the sum as its coefficient. Per the test comment, an input of 1 with detail 127 gives back the input coefficient itself. Detail bytes cycle through 126, 127 and 128, and the detail coefficient is a nudge of 0, 2^-30, 2^-20 or 2^-17. That moves the result by amounts below a float's step, which tests the double-to-single step as well.

I use a count of 37 so each wide path probably exercises both its vector body and a leftover tail. For each path, sum and nudge, the test asserts that the whole output vector equals the scalar output. The failure message names the path, the sum and the nudge, so a mismatch points straight at the value that broke. The test checks only that the wide paths agree with the scalar path, not any particular rounding rule.